Nearest-colour lookups against a fixed palette are still slower than they should be. The finder searches outward from the colour's green value and stops once green alone rules out the rest. For palettes whose entries crowd together in green, or for colours far from every entry, it visits most entries anyway, and it does so one branchy step at a time. I want each lookup to be much cheaper on ordinary 256-entry palettes and still correct for longer entry lists. The answer must stay exactly what NearestColorIndex gives, with the lowest index winning ties.

TNearestColorFinder currently copies the entries into byGreen_, a vector of Candidate records. It stable-sorts them by green and, in Find, uses lower_bound to locate the colour's green. It then walks up and down from there. Each step computes the squared distance and keeps the best one, breaking ties by the lower index. A side stops once the green difference squared exceeds the best distance so far. The pruning is sound, but how much it saves depends on the palette. When many entries share nearby greens, or the colour is far from everything, the walk touches nearly every entry. Every step also carries several data-dependent branches, so the compiler cannot turn it into straight-line arithmetic.

For palettes of the usual size, the cheaper answer is to drop the cleverness and compute every distance, but in a form the compiler can vectorise. I plan to store red, green and blue in separate int32 arrays and make two passes. The first pass fills a distance array and tracks the minimum, with no branches. The second finds the first index whose distance equals that minimum. The first index at the least distance is exactly the lowest-index tie winner, so the result matches NearestColorIndex by construction rather than by careful bookkeeping. Tightening the green pruning, or adding a lookup cache or a spatial tree, would keep the branches or add memory and complexity. None of those makes the tie rule any easier to trust.

To keep the loops regular, I pad the arrays up to a whole block of 16 entries. Padding channels are set to 4096, so a padded slot sits far outside the 0–255 range. Its squared distance is always larger than any real entry's, which is at most three times 255 squared, so padding can never be the minimum while count_ is positive. The search for the first match scans a block at a time with an OR-reduction and only looks lane by lane inside the block that hits. Both helpers carry target_clones for AVX2 and default, plus optimize("tree-vectorize"). That attribute form is GCC-style, so the supported compilers probably still need a look.

Find needs scratch space for the distances. A 256-slot std::array on the stack covers a normal palette, because 256 is already a multiple of 16. Longer entry lists get a heap vector sized to the padded length. The vector is constructed empty when it is not needed, so the common path does not allocate. The int32 arithmetic cannot overflow: the largest padded distance is about three times 4096 squared.

A count of zero still returns -1, and a negative count is clamped to zero by storing std::max(0, count) in count_. The private members in the header change from the Candidate vector to count_ and the three channel vectors. The class comment should stop describing the sorted-by-green search and describe side-by-side distances instead.

The test should compare Find against NearestColorIndex over many colours. It should cover palettes with duplicate and equidistant entries, so ties are exercised, and sizes that are not multiples of 16, so padding is involved. It also needs a palette longer than 256 entries to reach the heap path, plus the empty case. Ideally it runs on a machine that dispatches the AVX2 clone as well as the default.